The graph legend labels over the paint box do not reliably stay in front. Whether a label appears above the paint box depends on the order in which the renderer syncs widgets. Controls brought to the front should be stacked consistently, in the order the model brought them there.

Right now the group box and paint box adapters raise their own widget inside Update. The group box adapter raises it when FrontCount() is above zero, and the paint box adapter does the same before calling update(). Labels have a similar per-type counter. The trouble is that Update runs whenever a control changes. If the paint box repaints after its legend labels have been synced, it raises itself over them. The stacking therefore follows the order of sync calls, not the order in which things were brought to the front.

I want to move BringToFront and FrontCount onto TControl, with later calls getting larger counts. A single pass in the main window can then raise every fronted widget sorted by count, after syncing. That means both adapters stop raising anything. PaintBoxAdapter::Update only calls update(), and the box parameter becomes unnamed. A test should check that after the paint box repaints, the legend labels that were brought to the front after it still sit above it.